A card on the board whose title or summary runs to millions of characters makes the board crawl. Every paint and layout measures the whole string even though a cell can only show a few lines of it. Very large texts are possible, for example from imported outlines. The cell should measure no more than it could ever show and still present the text as it does any long text: the visible start, marked with an ellipsis to show it goes on. That mark must stay even when the kept part happens to fit the box, and a character must never be broken in half.

Today CardSummaryLines::visibleLines and the cell delegate pass the full title or summary to QFontMetrics for eliding and line breaking. That costs time in proportion to the length of the text, not to the size of the cell. A single huge card therefore slows every repaint. The fix belongs in front of the measuring. Before any metrics call, I cut the string to a length no cell of the given width and line count could need. I'm putting this bound in a small shared helper, a CellTextBound header with visiblePart and elidedLine, so the delegate and CardSummaryLines use one rule instead of each capping in its own way.

For the bound I want a cheap, conservative count. Two characters per pixel per line plus one for the line break is more than any real font packs into the space. A 100-pixel line keeps 201 characters, and two lines keep twice as much. Anything beyond the bound is dropped and the ellipsis appended. Because the bound is generous, measuring the cut text gives the same result as measuring the whole text. The test can pin that down directly: elidedLine on LongSummary repeated ten thousand times must equal metrics.elidedText on LongSummary alone, and visibleLines must match for the huge and the plain summary.

There are edge cases. A zero width must still keep a few characters, so the cell shows that something was there rather than nothing. The cut must not land between the halves of a surrogate pair, so it steps back one unit before an emoji rather than leave a lone high surrogate. Combining marks are the subtle one. Three hundred acute accents on an "a" take no advance, so the cut text fits a 50-pixel box and Qt's eliding would add no ellipsis. The text would then look complete when it is not. Once visiblePart has cut something, the shown line has to end with the ellipsis even if measuring says it fits.

The test should cover all of these: the exact boundary lengths for one and two lines, the resulting size of 403 for the two-line overflow, the zero-width case, the emoji not being split, equality of the huge and short results through real metrics, and the line ending in the ellipsis for the combining marks. I also still need to check the delegate's title path, so it goes through the same bound.